When a node pool is destroyed, its blocks go back to a shared cache still holding whatever the old pool wrote into them. A later pool can then hand out memory that is not zeroed, which breaks callers relying on zeroed allocations. Memory from reused blocks must come back zeroed, for both small and large requests.

Pools hand blocks back to a cache when they are destroyed, and a new pool takes blocks from that cache. Callers seem to expect Allocate to return zeroed memory, since fresh heap blocks are zeroed. A block recycled from a dead pool is probably reused as is, so the old contents leak into the new pool's allocations. I can wipe blocks when they go into the cache or when they come out of it. Wiping on return keeps the cache clean. Wiping on hand-out covers only the blocks that actually get reused. Which is cheaper, and whether large blocks are cached apart from small ones, still needs a look. Either way, every path that reuses a block has to zero it, including a released large block kept for the next large request.

The test repeats three rounds of create, allocate, and destroy. Each round requests sizes 100, 5000, 9000 and 30000 so both small and large paths are hit. It checks each allocation with AllZero, then fills it with 0x5A before resetting the pool. Rounds two and three therefore get only dirty cached blocks, and the failure message names the round and the size.